When the "better calibration" job fails to start, TVDecoderBase::Better only frees it if Best3Ctrl_Init returns 0. If Init throws, for example when a LUT size is beyond memory, the job and the LUT it loaded leak. Any failure should free the job before it is published.

Today Better creates a Best3Ctrl with Best3Ctrl_Create while holding best3Mutex. It calls Best3Ctrl_Destroy by hand only when Create returns null or Init returns 0. Otherwise it stores the raw pointer in best3Job. An exception out of Best3Ctrl_Init skips the destroy call, so the job and whatever it loaded are leaked. The header says Best3Ctrl_Destroy accepts null and releases running threads first, so calling it on any failure path is fine.

I want the job owned by a unique_ptr whose deleter calls Best3Ctrl_Destroy, and released into best3Job only after Init succeeds. That covers both the zero return and a thrown exception, and it matches the pattern the decoder init and the 3-D grid/LUT exports are taking. A try/catch around Init would also work, but it duplicates the cleanup and misses later throw points. The deleter struct lives beside Best3Ctrl_Destroy in its header, and this file needs <memory>. The return codes stay the same: -1 on failure and 0 otherwise. best3Callback and best3User are still set only after publication. A test should force Init to throw or fail and then check that best3Job stays null, the job is destroyed, and a later Better call can start a fresh job.